The only shadow helper we have for rounded panels draws a few concentric one-pixel outlines around the shape. That gives a hard, banded halo rather than the soft, diffuse shadow the design calls for, and it does nothing under the shape itself. I want a shadow that looks like a real Gaussian blur of the rounded rectangle: full colour deep underneath, half strength at the edge, and fading smoothly outward. A parent should still be able to paint it beneath a child without using a graphics effect.

Today paintSoftShadow loops over a small integer spread. For each step it strokes a one-pixel rounded outline, grown by i − 0.5, with its own alpha. Every ring is a stroke at a discrete offset, so the falloff follows whatever alpha curve the loop picks, not a blur profile, and nothing is laid down inside the rect. The header says parents paint shadows themselves because effects nested inside another effect, such as a reveal, fail to paint. So a QGraphicsDropShadowEffect is not an option, and the new shadow also has to be plain painting.

I'll add paintBlurredShadow beside it, taking a standard deviation `blur`. For a straight edge, a Gaussian-blurred shape's coverage at signed distance d from the edge is 0.5·erfc(d/(blur·√2)). I fill concentric one-pixel bands between rounded rects grown by d and d+1, for d from −reach to reach − 1, where reach is ceil(2.5·blur). Each band is filled with the colour scaled by that share taken at the band's midpoint. The core, grown by −reach, gets the share at −reach, which is close to full. I use filled path differences rather than strokes so bands tile without overlap under antialiasing. Corners grow and shrink with the offset and are clamped at zero. A shrunk rect that goes empty yields an empty path, so narrow shapes still work. A non-positive blur paints nothing.

A test can render onto an image and check alpha at a few distances. It should be near full well inside, about half at the edge, and near zero beyond the reach. Which widgets switch from paintSoftShadow to this still needs a look.